The fake printer control used by the host's tests and benchmarks does too much work on every call. Each call scans the "fail" and "throw" lists, looks its member up in the results object, and converts any string result from UTF-8 to UTF-16 again. In benchmarks this cost counts against the host code being measured, so the numbers are skewed. Calls into the fake should cost almost nothing for lookups. Tests must still be able to change results, failures and throws between calls and have those changes take effect at the next call.

Today `results` is a public `Json::Value`. `Fails` walks `results["fail"]` and compares every string entry to the member name. `Record` does the same against `"throw"`. `OutVariant` calls `isMember` and then indexes again. `OutText` does a `find` and then runs `Utf8ToUtf16` on the string each time. A benchmark's calls all repeat this work even though the configuration almost never changes during a run. The cost comes from re-reading the JSON on every call, not from anything the control itself has to do.

I want to keep the JSON as the source of truth and build an index from it lazily. The index holds the failing and throwing names and a map from member name to that member's result node, with any string result converted once. I key the map by `string_view` that points at `memberName` storage in the JSON, and I point at the value nodes directly. That holds only while the tree is not modified, so `Index()` reads through a const reference to avoid inserting members with the non-const `operator[]`. I also considered re-checking some version stamp on each call, but JSON offers none. Making the field private with a `Results()` accessor that clears `m_indexed` is the simplest hook. The catch is that a caller must ask for `Results()` each time they change something. A reference kept from earlier and written to later would leave a stale index and dangling views, and the header comment has to say so. `Fails` loses its `const`, because it may index on demand.

Every test that assigns or indexes `results` directly has to switch to `Results()`, and I still need to find those uses. `sleepMs` stays public and is still looked up per call, which is acceptable because it matters only in tests that sleep anyway. `OutText`'s fallback for an absent member still converts on each call, which is fine.

Tests should cover these cases. A member added to "fail" through `Results()` between two calls fails on the second call. The same holds for "throw". A string result changed between calls comes back with the new text. An absent member still gets the fallback. A null string result still leaves the out-parameter null.